The dial's public header mixes two jobs. It exports screen-geometry helpers alongside the drawing entry points, so the shift ring and phase marker each keep their own copy of the point math, colour constants or a dependency on the dial header. Dial drawing also takes the whole ClockState and depends on a font being left current by the caller. Drawing should work from the per-frame calendar data with the text font passed in explicitly, and the shared geometry should live in one place.

Today the dial header declares PixelPoint, dialPoint and dialPointOpposite next to drawDial and the hand functions, and drawDial and the hand functions take a ClockState. The shift-sector code has its own Pixel struct and a ringPoint that repeats the cos/sin rounding. The phase marker includes the dial header just to reach dialPoint. Several files define their own radiansPerDegree and a black constant. drawDial also relies on the text font already being current. The old comment says it is entered and left in ModeDefault with that font set, and the phase label silently uses whatever is current. I am moving the point helpers into a small geometry header that the dial, shift ring and phase marker all include. The header keeps the drawing declarations and now takes a Frame. drawDial gets an explicit textFont and plans the day arcs, moon picture and phase marker as plain data before it paints anything.

The hands read their angles from frame.moment.clockTime. The hour and minute hands set ModeDefault themselves instead of assuming it. The flood fills switch to floodFillTo with black as the boundary in place of the magic 0, and the ring's fill drops its -1 argument. Crew colours come from crewTable fields, not shiftColorTable columns. Every caller of drawDial and paintShiftSectors needs updating to pass a Frame, and drawDial's callers the font as well. A test should pin that dialPoint matches the old ringPoint rounding at several angles. It should also check that a day with no phase event yields a plan that is not shown, and that the label renders in the supplied font whatever font was current before.